The helpers for checking exported report PDFs (running the poppler tools, reading page 1's words with their positions) live only in the report PDF test helper header. Other tests that want to read PDFs cannot reuse them. The shared pieces should move to a common support place, and the report tests, including the book list test, should keep working unchanged.

Right now the report test helper header in testdestek has its own calistir. It starts a process, waits up to 30000 ms, records a failure on timeout or a nonzero exit, and returns stdout. The header also has a PdfKelimesi struct and a parser for pdftotext -bbox output. I want to move the process runner and the word parsing into a shared support header, support/pdfokuma.h, so other PDF-reading tests can use them. The existing helpers stay, as thin wrappers: ilkSayfaKelimeleri calls pdfKelimeleri(pdf, 1) and ilkSayfaMetni calls pdfMetni. That way the callers written against them don't have to change.

The runner's new name is aracCalistir. Once calistir is gone, every direct caller has to switch to it: pdffonts, pdftoppm, and the pdfinfo call in the book list test. I should grep the other report tests for remaining calistir uses. Behaviour should stay the same, including the entity unescaping in word text and the failure reporting, and it is probably worth confirming the shared version keeps those. The existing A4 page-size and font checks are then the regression test.